The window has no way of learning when a slot machine spin begins or when it ends, re-spins included. Commands that must not run in the middle of a spin stay available throughout it. The window needs to be told both moments so it can lock those commands and unlock them afterwards.

Today SlotMachine exposes Busy() and SpinInProgress() for polling. It has no way to push the moment a spin starts or ends. PlaySpin sets state_.Spinning and spinInProgress_ to true at the start and clears both at the end. The header comment says a spin runs to completion even if Spinning is cleared partway through. That makes spinInProgress_ the reliable signal, and the window cannot react to it without polling.

I'll add a single std::function<void(bool)> listener that the window sets. I'll call it with true right after spinInProgress_ becomes true, and with false right after it is cleared, beside the existing button redraws. One callback is simpler than an observer list, and the window is probably the only consumer. Both calls check for an empty listener so existing callers keep working. Re-spins need a look: the end notification should fire only once, after the last free re-spin, and not between them. A test should check that exactly one true and one false are delivered per spin, and that they are still delivered when FinishSpinQuickly is used.